Copying a large file through the block ring costs one system call per block: the reader fills each block with its own read, and each writer empties each block with its own write. On big files that per-block overhead is significant, even though several blocks are often ready or free at the same moment. The copy should read into, and write out of, several blocks in a single call when they are available. Results must not change: all bytes are written or the write fails, a read stops cleanly at end of file, and errors are reported as they are today.

Today the POSIX layer offers only single-buffer reads and writes, so the ring reader takes one block at a time through ItemR_Get and ItemR_Commit, and each writer writes and releases one block at a time. The ring is changing to hand out and publish runs of up to kFileDataRun blocks, and TargetFile and the read wrapper need scatter and gather entry points beneath them. In this file I am adding a read and a write over a list of FileSpan pieces using readv and writev, with the same conventions as the existing single-buffer calls: EINTR is retried, other failures go through CaptureLastError, and the read reports the number of bytes it transferred.

The main difficulty is partial transfers. readv and writev can stop anywhere, including inside a span. Rather than mutating the caller's spans, I rebuild the iovec array on each pass from the byte count done so far. A helper skips whole spans that are already covered, trims the first partial one, and emits at most 64 entries, which stays under common IOV_MAX limits. Spans that are left over simply go out on a later pass, so n larger than 64 still works. Zero-length spans are skipped because skip >= count holds for them, so no empty iovec is produced, and a zero total never issues a call. For reads, a return of 0 means end of file: the function returns true with done less than the total. For writes, 0 with no error would otherwise loop forever, so I report it as ENOSPC, which matches the promise to write all spans or fail.

Tests should cover short reads and writes that stop inside a span and then resume, end of file partway through the spans, zero-length spans, more than 64 spans, and a write that fails partway.